The four ways a write's answer can be lost (committed or dropped before commit, each with the outcome check answering or failing) and the message the operator should then read are defined privately inside the payment-forms tests. Other screens' tests, such as the batch settlement marks and surplus tests, need the same cases and expectations. They should share one definition so every lost-answer test covers all four outcomes and expects identical wording.

Today the forms test file holds `PerdaSimples` and `kPerdasSimples` in its anonymous namespace. The table lists the four loss cases, and `mensagem` picks `Db::MensagemDesfechoDesconhecido`, `MensagemGravadaAposQueda` or `MensagemNadaGravado`. The surplus test in the batch-failure tests rolls its own two-case `Caso` table and only checks that something was said. So it never exercises a failing token check and never pins the text. The new marks test needs the same four cases too. Copying the struct a third time would let the cases and messages drift.

I'll move the struct into this shared header as `PerdaToken` with an `inline const` `kPerdasToken`, so including it in several test files is fine. It calls the `Db::Mensagem*` helpers, so the header has to include `platform/db/Escrita.h`. The forms tests switch their three loops over. The surplus test loops all four cases and clears pending writes between them. It should assert the exact message and that a pending record exists only when the check failed. The marks test asserts that the marks are sent once and the batch starts only when the commit is confirmed.